Integer fields can only be converted through StrToInt, which throws KvError on bad text. That forces the client's message handling into try/catch blocks. Code that decodes a server datagram field by field needs to know whether a field is a valid integer without catching an exception, and still needs StrToInt's error text.

Today StrToInt does the full strict parse: an optional minus sign, digits, and a 32-bit range check. On failure it throws KvError with "'<text>' is not a valid integer value". The client wraps HandleMessage and NoteEffectsOf in try/catch to turn those throws into a fault report or into "no effect". A decoder that reads fields one after another and records how many were good would need an exception per field, which is awkward. It would also need to produce the same message text when a field fails.

I'll move the parse body into a non-throwing function that returns an optional int. The message text goes into its own helper. StrToInt becomes a thin wrapper over the two, so its accepted inputs and its error text stay exactly as they are. I choose this over copying the parser, because two copies would drift apart. Both new functions get declared next to StrToInt, with a note that the non-throwing one refuses exactly what StrToInt refuses. A test should check that for arbitrary text the optional is empty exactly when StrToInt throws. It should also check that the values match, that "-" and out-of-range input are refused, and that the message text matches the thrown one.